The player commands file gives its own local numeric values for the command ids it handles: play, stop, previous, next, track move up/down, repeat, random, and volume up/down. The same numbers also show up as bare literals in the frame's command table and in the tests. Because nothing ties these copies together, one of them can drift from the others without anyone noticing. Each command id should be defined in one shared place, and the player commands, the frame routing and the tests should all refer to it by name. The behaviour of every command should stay exactly as it is.

Today the file keeps its own set of constexpr ids in an anonymous namespace: kCmdPlay, kCmdStop, kCmdPrevious and kCmdNext as 33134–33137, kCmdMoveUp and kCmdMoveDown as 33139 and 33140, and kCmdRepeat, kCmdRandom, kCmdVolumeUp and kCmdVolumeDown as 33148–33151. kCmdPlayAll and kCmdPlaySelection are used here as well, but they are not defined locally, so they already come from some shared header. The frame's range table writes the same raw numbers by hand, and the tests call Run and Enabled with literals such as 33134 and 33139. The root cause is duplication. A frame that routes 33139 and a player that treats 33139 as "move up" agree only by accident.

My fix is to move every id into a shared window/models/command_ids.h, include it here, and delete the local definitions. I am not keeping the local constants next to the new header. The names would collide inside namespace window, and keeping both would just preserve the duplication I am trying to remove. I am also renaming the move commands to kCmdTrackUp and kCmdTrackDown, because that is probably what the shared header calls them. That means changing the predicate passed to RegisterCommands, the switch in Run that calls MoveTracks(true/false), and the switch in Enabled that checks MovableTracks. The file-specific constants stay put: kMaxPlayPositions and the two message strings are not command ids.

What matters most is that the header gives each name exactly the same value as before. If kCmdTrackUp were anything other than 33139, menu and toolbar routing would quietly stop reaching MoveTracks. The same goes for Stop and Repeat. All ten values in this file need checking against the old constants. kCmdPlayAll and kCmdPlaySelection also need a look: they must be defined once, in the new header or a header it pulls in, and not twice. Elsewhere, the frame's kRanges table, the player row tests and the player command tests switch to the named constants. The bitmap slider include there also moves to window/faces and the window namespace, which is a separate cleanup that happens alongside this one.

The tests should keep pinning down behaviour while using names. Play is enabled and Stop is disabled before playback starts. Previous is disabled on the first entry and Next is enabled. Repeat and Random toggle their status flags and report Checked. Moving the first track up or the last track down is refused. The bar exposes no track-move actions. Since the values did not change, every existing expectation should pass unchanged. Any failure would point to a mismatched id in the header.